Opening a project decrypts every table of its archive into a private folder on disk and reads them back as files, which is slow and touches the disk needlessly. Tables should be decoded straight from the bytes read out of the archive, with nothing written to disk.

Today Table::decodeFile opens the file, rejects it if it is larger than TamanhoMaximo, reads it all, and runs the Leitor over those bytes under the path's name. The whole decoding is already byte-based. Only the opening is file-bound. The archive reader wants to hand each table's bytes to a decoder as soon as a worker inflates them, so I'll split the body out into a free function, DecodificaTabela, that takes the bytes, a name for messages, and the target fields. decodeFile then just opens the file and delegates to it.

The size limit has to move into the new function as well, since in-memory callers never pass through file.size(). The file path keeps its early check so oversized files aren't read at all. Inside, FileContents must be spelled through Table, hence a local alias. A new header declares the function for the archive code.

Tests should pin down that decoding the same bytes gives identical results by file and by memory, and that oversized input is rejected with the "grande demais" error either way.